The net-pay operator dialog lists the outcomes the operator can pick, but it never shows the payment code the patient is meant to scan. A real payment desk shows the QR code on screen. The dialog should show the code as a scannable picture, so the simulated flow matches a real desk.

AskNetPayOperator builds a modal dialog with a button for each outcome: decline, still scanning, and paid but reply lost. It adds the button box to the layout and runs exec(). If the dialog closes without a choice, that counts as the patient still paying. The dialog already has the code text, but nothing turns it into an image. QrMatrix can encode text into modules through libqrencode, but it has no way to render them. I want to give it a method that draws the modules as a picture, because the rendering belongs with the matrix and not with the dialog. The image should scale each module to a number of pixels, leave a quiet zone four modules wide around the code, and return a null image when the matrix is empty or the scale is below one. The dialog then shows the image in a centered label placed above the buttons. When encoding fails, the dialog skips the label and still works.

A test should check four things. The image side is (width + 8) times the scale. Each module's centre pixel is black exactly when Dark is true for that module. A corner pixel is white. A default-constructed matrix should give a null image.